The GIF LZW decoder runs slower than it should, and noisy images suffer most because they consist almost entirely of literal codes. The hot loop keeps its state in object members: the output position, the decoder tables and the input cursor. Every byte written through the output pointer forces the compiler to reload that state from memory. I want the inner decoding loop made faster, with literals handled as a fast path, without changing the decoded output, the error codes returned or the line-by-line delivery to put_line, including interlaced and cropped images.

At present run() keeps the write position in the member pos_ and reaches the tables through the reference member tables_. The input cursor is an index into blocks_.bytes, which is re-read against blocks_.filled on every refill check. write_string is a member function, so it also goes through this->tables_ and this->out_.bytes. All output goes through std::uint8_t pointers, and a char-typed store may alias anything. The compiler therefore has to assume that every store to out_.bytes could have changed pos_, tables_, blocks_.filled or out_.capacity, and it reloads them. The line check also recomputes pos_ - line_start_ >= width_ after every code. Literals are the common case in noisy pictures, yet they go through the full general path: the slack test, write_string's branch, and the table update.

I'm moving the loop state into locals. These are pos, a local reference t to decoder_tables(), out for the buffer base, room_limit computed once as capacity minus output_slack, and raw in/in_end pointers for the block data. Because none of them has its address taken, stores through out cannot disturb them. write_string becomes a free inline function that takes the tables, buffer and clear code explicitly, so it no longer touches this. The tables_ member goes away, and so does pos_. hand_out_lines and make_room then take pos as a parameter. make_room returns the shift so the caller can adjust pos, line_end and old_at together. I considered marking members __restrict or caching only a few of them, but locals are portable and keep the aliasing reasoning obvious.

For the line check I'm keeping a precomputed line_end. hand_out_lines returns line_start_ + width_ as the next threshold, or out_.capacity once rows_.done, so the check becomes a single compare. Initially it is width_, or capacity if rows_.done is already set. After make_room, line_end has to drop by the same shift as line_start_, and I must not forget that. The table growth logic moves into an add_entry lambda. It keeps the existing guards: it does nothing when old_code < 0, and the table stops at max_codes. It also keeps the code_size bump at limit, capped by max_code_size. Both the literal path and the general path can then share it without duplicating code.

The literal fast path runs when code < clear. It calls keep_room, stores the byte, adds the entry with that byte as first_byte, sets old_code and old_at, advances pos and checks line_end. This is valid only because clear and end_code are both >= clear, so testing code < clear before the end/clear/range checks changes no outcome. A literal is never > next_free. keep_room must run before the store and before old_at is recorded, so that a shift cannot leave old_at pointing at moved data. The old code subtracted line_start_ from old_at before make_room, and the new code subtracts the returned shift afterwards. That is the same value.

Edge cases I need to preserve: the KwKwK case, where code == next_free, still requires old_code >= 0 and returns gif_bad_first_code otherwise. A string whose source went negative after a shift is still rebuilt from the prefix chain. Once rows_.done, line_start_ is set to pos only on that call and no longer follows it, because line_end is then capacity, so make_room does not shift everything out. The refill passes gather the consumed offset in - blocks_.bytes and then resets both pointers. Pointer subtraction for the padding check needs the ptrdiff_t cast.

Tests should decode images dominated by literals and by long strings. They should cover interlaced images and ones with more data than rows, and images large enough to trigger make_room repeatedly. Codes must straddle sub-block boundaries, and the table must fill to 4,096 codes before a clear arrives. The results should be compared byte-for-byte against the previous decoder's lines, including the error returns for truncated data and bad first codes.